The single-fetch benchmark program always fetches through the view's start-up encoding, EUC, so it cannot measure the other conversion routes (JIS, UTF-8, UTF-16, Shift_JIS, or automatic detection) against the lftp + iconv baseline. I want to be able to choose the view's encoding on the command line, using the captions of the encoding menu plus "auto" for detection. When no encoding is given, the run should behave as it does today. The server's port should reach the window the same way a real user's profile would supply it.

Today the program writes a wisplog.ini whose only profile is "label:127.0.0.1:anonymous:guest:1:" followed by the remote path, and nothing else. The header says the FTP component is pointed at the server's port separately. The encoding is never set, so every measured fetch goes through the EUC route. The tail-conversion work on the other routes, including the new direct UTF-8 to Shift_JIS path, therefore has no whole-process benchmark.

The cleanest way to choose the encoding is the same way a user does: the profile line. Counting from zero, field 8 of a profile names the view's encoding by its menu caption. Field 6 holds the server's port. So I am extending the profile to the remote path, then the port from std::to_string, then an empty field 7, then the encoding. This also puts the port in the profile, as it would be in a real configuration. Whether the separate step that points the FTP component at the port is still needed, I still have to check further down the file. The header text that describes it goes either way. I am not adding a new hook into Form1 to switch encodings, because driving it through the ini means the measured run takes the same path as a real start-up.

The argument parser gains an --encoding NAME option beside --remote and --phases, and the usage line and header comment list it. The encoding value is written as given, except "auto", which I map to the menu's "自動" caption so it can be typed easily in shell scripts. When the option is absent the field is empty, and the comment promises that EUC then holds. I should confirm that the profile reader really treats an empty field 8 as "leave the encoding alone" rather than as an unknown caption. A misspelled caption probably falls back or is ignored, and the bench script must pass exact captions. A remote path containing ':' would break the field layout, but --remote paths only ever end in big.log.

To check it, I would run the program once per route against a served file in that encoding. Each run should report at least 10,000 bytes in the view and no failure. The default run should match today's behaviour. The correctness of the tails themselves is pinned by the ShowLocalFile tests, which compare every route's tail with the tail of the whole text. The bench script will probably need a matching --encoding option.